When a Java class is run through the tool with a game folder, only the script basics answer. The game's objects and the car-part natives are not set up, as they are in the running game. Any script that creates a game object or touches a car part fails or behaves differently than it does in-game. Running the tool against a game folder should give scripts the same objects and car parts the game gives them, so that part scripts can be tried and debugged outside the game.

In runJava, the tool builds a Java runtime, points its report hook at stdout and then runs the target class. The game runtime does more. It creates a GameResourceScripts over the game's class sources and a GameObjectStore whose options resolve handles through the source literals. It registers the game-object natives, and now it also gives car parts a PartScripts. That PartScripts registers its natives and hooks into the store's configure option so that CFGs are applied when part objects are made. The tool has none of these, so part scripts have nothing to call into.

I'll copy that wiring into runJava, but only when gameFolder is non-empty, because without a game there are no sources to resolve resources from. The pieces are held in unique_ptrs declared in the function's scope. The configure lambda and the natives hold raw pointers into them, so they have to outlive the run, and they must stay where they are after creation. Registration errors go through failWith, the same as other failures here. I could build a full GameRuntime instead, but that brings in rendering and input the tool doesn't need. Wiring only scripts, objects and parts keeps the tool light. The catch is that this now copies the game's setup, and the two need to stay in step.

The new includes are needed: memory, the game-object natives, resource scripts and part natives. A test should run a part class with a game folder and check that its natives resolve and that its CFG is applied. Running without a game folder should behave as it does today.